Case-insensitive string comparison is now written out separately in several places. This file has its own ASCII-only helper for URL schemes and Origin/Referer host checks, another handler has a locale-based copy for the DELETE method check, and the HTTP server uses yet other variants for methods and the Expect header. These copies can drift apart and behave differently. There should be one shared case-insensitive equality that every caller uses.

In this file, `lower` and `equalFold` fold only 'A' to 'Z' by adding 32. `authorityOf` uses them to match the "http://" and "https://" prefixes, and `sameOrigin` uses them to compare the Origin or Referer authority with the request Host. Another handler keeps its own `equalFold` built on `std::tolower` over unsigned char. Inside ravlo, `MethodHasFormBody` uppercases one side only and compares it to a fixed uppercase literal, and the Expect check calls beast's `iequals`. These are four implementations of the same idea. I am putting one `EqualFold` into ravlo's form code next to `ParseQuery` and `QueryEscape`, using the `std::tolower`/unsigned-char form with an early length check, and exposing it through "ravlo/form.h". Every caller then includes that header. A private helper in each file would simply bring the drift back.

Here I drop the local helpers, include ravlo/form.h, and call `ravlo::EqualFold`. The pelkit bytes include looks unused after this, so it probably goes too, though that needs a check. One edge case is bytes above 0x7F. With the cast to unsigned char, `tolower` is called with a valid argument. In the "C" locale those bytes probably fold the same way the old ASCII helper did, but that depends on locale. Tests should cover mixed-case schemes such as "HTTP://", a Host that differs only in case, size mismatches, empty strings, and lowercase "delete" and "post" methods.